The companion tool can draw one component at a time as SVG, JSON or PNG, but it cannot lay several components out together on one sheet. Users want a `sheet` command that does this, so they can review a library at a glance. The command should be registered and listed alongside the other commands.

This header declares `add_draw_command`, which registers the svg, json, png or pdf command for a `DrawRequest`, and the runner that handles one library, many libraries or `--all`. The main program registers each command by calling such a function and keeping the returned `CLI::App*`. A sheet command needs its own request type, because it lays out many components rather than converting one, so I put it in its own header, `sheet_command.hpp`, holding a `SheetRequest`. I declare `add_sheet_command` here next to `add_draw_command` because registering a command is this header's job. The comment says `run_sheet` runs it. Where that function is declared, and whether it shares this file's exit codes (0, 1 or 2), still needs a look.

In the main program I create a `SheetRequest` and register the command beside pdf, and I add `sheet` to the list of command names used in usage errors. A test should pin down three things: `sheet` appears in help, `sheet` is accepted as a command name, and a misspelling of it is suggested back to the user.